When a remote viewer joins while the plant is offline, the broker hands over the plant's retained messages in no fixed order. If the retained view arrives after the offline flag, the viewer leaves its "Plant offline" status and shows the broker state instead. A plant that has gone should read as offline whichever of its last messages lands first.

In RemoteView::ShowBrokerState the MessageArrived handler sets plantGone_ on the offline payload of the online topic. On the online payload it clears plantGone_ and shows the broker state again. It ignores every topic except the online topic and the plant state topic. For the state topic it re-shows "Plant offline" if plantGone_ is set, since the feed has just repainted over the status. The plant also leaves a retained view topic carrying the captions, and the feed probably repaints on that too. When it arrives after the offline flag, nothing restores the offline status. So the view topic has to be treated exactly like the state topic.

I will capture topics.view next to topics.state and let either one fall through to the "Plant offline" show. I will not list the topics the feed repaints on in a single shared place. Two topics do not justify that, and the handler already keeps its own copies. The online branch stays as it is.

The integration test for a late joiner should wait until both plant/online and plant/view have arrived before it renders. It should then check the status either way, because the broker's order is not fixed.